The generated-model pose tool and tests still walk nygris2 through the beat and flame scenes, even though those placements are no longer wanted among the scenes the helper covers. That walk should be gone from the screenshot/extent tool, matching the slimmed-down scene helper and its tests.

Right now main feeds scenes::beat_nygris_poses into the extent notes, then runs it again with a callback. That callback clears the canvas and shoots every 200th frame of the beat-roll and flame-roll poses, naming them beat_ or flame_ plus the frame number and skipping "beat nod". The helper header is dropping beat_nygris_poses, along with its show_timeline include. It is narrowing to the loading screen, the backdrop cycle, the blob's paths and the final room. The matching beat/flame extent test in the model tests goes too. So this tool would no longer compile unless both calls go.

I'll delete the note(ny) call and the whole screenshot lambda. I won't stub them out, since there's no scene source left to drive them. The loading, backdrop, blob and final room calls around them should not change. After this there should be no beat_ or flame_ output images and no beat/flame entries in the extent tables. The remaining tests for loading and backdrop extents already cover what's left. I should also grep for any other caller of beat_nygris_poses.